The UFO record today only starts up, shuts down and parks, so nothing launches UFOs, moves them, fires their bullets, animates them or lets them escape during a wave. The play loop needs these per-frame steps, each callable on its own, so that tests can check launching and UFO behaviour frame by frame.

The Ufo struct has startUp, shutDown and park, and park already describes a state that is neither free nor flying: an explosion running out above the screen for at most 12 frames. So "free" cannot simply mean "not active". I am giving it its own predicate, isFree, that is true only when the UFO is neither in flight nor exploding. The launch roll will then take only the first record that isFree accepts, and will launch at most one UFO a frame. The launch rolls and fire rolls share a modulus of 1000 / difficulty. difficulty() is the level capped at 40, so the divisor never goes below 25.

I am splitting the per-UFO work into move, tryFire and animate, the same way the other records now get update and draw. updateUfos walks every UFO in index order and in every state, parked or exploding included. For each one it moves, fires, runs that UFO's bullets, animates, and handles an escape at the bottom. Tests should pin down a few things. A parked UFO is not relaunched. Only one spawn happens per frame. The order of rolls is fixed, so scripted rolls can hold fire, as holdFire does with a roll that fails every fire divisor. Drawings land where expected, which showsBox can check.